Every program's main() (Fendric, Brumak, Sorvant, Kastel, Quandel, Hobrin, Lirond) repeats the same startup: try batch mode, otherwise build a QApplication, set the display name, create the Qt dialogs and show Form1. Each one also sets its own "1.0" version string. I want one shared startup path, so that program entry points stay small and a change to startup behaviour is made in one place.

Right now Fendric's main fills in a shell::BatchProgram and calls shell::runBatchIfAsked. If that returns a code, main returns it. Otherwise main builds the QApplication, sets the display name "Fendric", constructs shell::QtDialogs, and shows a fendric::Form1 built from those dialogs before running app.exec(). Each sibling program copies this word for word, and only the name and the form type differ. Quandel and Lirond also pass a ClockSeededRandom into the form. I'll move this into a shared runProgram in a new programstart header. It takes argc, argv, the batch description, the display name, and a factory that receives shell::Dialogs& and returns a unique_ptr to the form. A factory fits better than passing a ready-made form, because the QApplication has to exist before any widget is constructed, and when batch mode runs no form should be built at all.

I'm also dropping the per-program batch.version = "1.0" line. That assumes the shared code supplies the version, which I still need to confirm in batch.h. Fendric's main no longer uses QApplication or dialogs.h directly, so those includes go and <memory> comes in. Tests should pin down that batch arguments still return the batch exit code without creating a window. They should also check that the reported version is unchanged.